Mail checking logs in only with a user ID and password. Accounts whose providers want an OAuth access token cannot be checked at all. When the server offers no way to take a token, the user should see a distinct failure that says so. A rejected token should still read as a refused login.

Today the Failure enum in kingyo::pop3 ends at kAbandoned = -13, and kLoginRejected speaks only of a user ID or password. The POP3 and IMAP sessions are about to carry a MailSecret that can be an access token. They will send it with OAUTHBEARER or XOAUTH2 when the server lists either. So I need a code for the case where a token is in hand but the server lists neither mechanism. In that case nothing should be sent and the user should not be told the password was wrong. I'm adding kTokenLoginUnavailable as -14, after kAbandoned, so the existing values stay as they are. A refused token still maps to kLoginRejected, and I'm widening that comment to cover it.

The enum's header comment says each failure has its own code. Anywhere that maps codes to messages or events, such as TokenLoginUnavailable, probably needs a new case, and I still need to look there. Tests should pin down that a token login against a server whose CAPA or capabilities list no bearer mechanism fails with -14 and sends no secret.